The simulation library reaches up into the form layer: the cycle runner and the power/speed curve take the form's graph selection, read its red/blue/x-axis choices and graph units, and pick the second-graph mode. That breaks the intended layering, where the simulation sits on the engine, the report and the compute run only. The simulation should run and record cycles without knowing anything about the form's graph choices.

Right now the cycle run header includes form/graph_selection.h, and CycleRun and RunSimulation carry a const GraphSelection*. RunSimulation clears the main series itself and calls SetUpGraphs with that selection. SetUpGraphs clamps the red and blue choices, sets the axis ranges (fixed to plus and minus the half stroke for the two position curves) and fills sim.Graphs. RecordStep turns each step into plot points using the selection's choices. At the end, PowerSpeedCurve is called through an overload that unpacks the selection's units and secondGraph. All of that is form knowledge living in the simulation. I don't want to pull the form's fields down into the simulation. Instead I'll have the run take a mutable CycleGraphs* from simulation/cycle_graphs.h. It stays nullable because a results-only run has no graphs. The run calls it at defined points: Begin at the fresh start, Restart where a graphed stretch starts over, SetUp with params and the time step (returning false when a curve choice is missing), per-step drawing, and DrawPowerCurve when the host shows the power curve. Whatever implements it, probably in the presentation layer, owns the choices and the clearing of series. That includes PVPhaseSeries, which RunSimulation stops clearing.

A few other places have to change with it. CurveQuantity, CurveValue, ClearMainSeries and SetUpGraphs leave simulation_output. The GraphSelection overload of PowerSpeedCurve goes away. The layering test changes so the simulation depends on engine, report and model only, and gets a new presentation layer. Edge cases: with Recording::ResultsOnly, graphs stays null and must never be dereferenced, so every call needs either the null check or, as SetUp has, the check of the recording. The three-cycle fallback has to restart the graphs only when they exist. Tests should cover the include layering, and check that a run with graphs still ends early when a choice is missing.